The per-reader benchmarks do not tell us much. Every 400-position reader gets the same generic file, with fields for several banks stacked on one detail line. A handful of readers have their own special cases. The title banks are kept in a separate table inside the benchmark. Line counts are smaller than the main benchmark's and differ with and without the database, so the numbers cannot be compared. Sicredi's confirmation question also gets no answer.

I want every registered reader timed on a file laid out the way that reader reads it, at the main benchmark's size, parse-only and against the demo database. Each run should also check that all items were read and that the first title was found.

Today `porLeitor` builds the same file for almost every 400-position reader. `detalhe400` writes one detail line that carries a control number at 38, a nosso número at 63 and again at 71 and 95, an identifier at 189, and an occurrence code both at 101 and at 109. Trend Bank and Caixa get their own lines, and Paulista a shorter control number. It works, but only because the fields do not collide for the readers tried so far. The file also says nothing about each reader's actual shape. The run sizes are `kLinhasSemBase` 20000, `kLinhasComBase` 5000, and 200 for Caixa, while `kLinhas` drives the main benchmarks. So the per-reader times sit on a different scale, and the two modes are not even the same file.

Instead of stacking fields, I will describe each reader by where it reads things: the detail record type, the column of the 25-digit control number, and the column and length of the nosso número, plus whether it is CNAB 240. A small table keyed by reader name covers the exceptions: Itaú-style readers at 63/8, Kobold with its control at 31, Banco do Brasil with type '7', control at 39 and a 17-digit nosso número, Sicredi at 48/15, and so on. Everything else falls back to the Bradesco defaults, with control at 38 and nosso número at 71/11. Each reader writes its own file, named after the part of the name past "ex_importa_retorno_cobranca_". The 240 file also gets proper segments, with the sequence number at 9, the segment letter at 14, the occurrence at 16, and paid value, expense and both dates in U. The old file packed "T 06" into one string and left the U segment thin.

The bank under which titles are looked up now comes from the reader itself through `bancoTitulo()`, falling back to 237 like `bancoArquivo()` does. That makes the `kOutros` map redundant, and the benchmark stops keeping its own copy of which reader searches which bank. I should still check the readers to confirm that `bancoTitulo()` returns what the old table encoded, for example 604 for Banestes and Paulista. Titles of account 1 are moved under that bank before the run and put back under 237 after it. The blanket update of IDENTIFICADOR_TITULO_BANCO in `Ambiente` goes away. No file carries the CreditPartners identifier at 189 any more, and its shape now needs a look under the defaults. `ConsultasRetornoSql` drops its second argument, so I need to check what the one-argument form does.

Sicredi asks for confirmation about the account. A plain `TF_ArquivoRetornoDetalhe` gives no yes, so that reader would likely stop short. A small screen subclass whose `ExibeMensagem` returns `kRespostaSim` for `confirmacao` lets it run through. The command-line tool is getting the same kind of answer through --sim and --nao.

Both modes now use `kLinhas` details and one iteration each, and the names become BM_Leitor/<name>/sem_base and com_base. Items processed count titles, not file lines. A CNAB 240 pair is one item, which matches the `ctx.resumo.itens != kLinhas` check. I drop the `titulos_encontrados` counter, which walked the whole dataset inside the paused section, and replace it with a cheaper assertion. With the database, the first item must resolve to SEQUENCIAL_TITULO_RECEBER 1. Otherwise the run fails with "título não encontrado".

What the runs must pin down is this. Every reader imports exactly `kLinhas` items and has no unimported lines, in both modes. With the database, the first title is found under the bank the reader reports. The restore to 237 must run after the loop even when a run is skipped with an error, so later benchmarks see the demo titles back under Bradesco. Caixa loses its 200-line cap, so its database run will probably be slow. I accept that for comparable numbers.